Two problems show up in the generated game kit. The list screens' backdrop (back1.BMP) is split into two panels with a border between them, so lines on the save/load chooser, the party list and the bag screen land on that border. A "BACK1" label also sits where the title is drawn. Separately, the other side's units in the unit file carry an experience word of zero, so beating an enemy can earn less than merely hitting it hard. The backdrop should give every list row one clean panel, and enemies should always be worth more beaten than hit.

Today the backdrop generator fills two key-coloured areas. One runs from 16,40 to 591,200 and the other from 16,232 to 591,375, each with its own silver rectangle, so a border band runs across roughly y 201 to 231. The screens draw at column 2, which is x 16 on screen, and write text rows 2 to 18, which is y 40 to 379. Several of those rows fall into the gap. The generator also always stamps a tiny "BACK1" label at 20,10, right where the screens put their title at y 8. On the unit side, the unit() helper writes 0 into the exp field for every record, whether it is a party unit or an enemy.

That zero is the cause of the experience problem. By the game's rules, a kill earns the foe's experience word scaled by the level difference, while a battle that deals damage earns something tied to the damage, about half the HP at most for a blow that leaves the foe standing. With the word at 0, a kill earns less than the damage award would.

For the backdrop I want one panel. It fills 13,37 to 594,379 and has a single silver rectangle at 12,36 to 595,380, inside the outer frame. The label moves behind a new marked flag on the kit, for the test-only kit where codes are drawn on what they read, so the shipped backdrop stays clean. I prefer this to moving each screen's rows around the old gap: the rows are fixed by the screens' layouts, and one panel suits all of them. Colour 14's palette patch stays as it is.

For experience I give enemies (ai_mode not 0) a deterministic word computed from class and level. The formula is 20 + 2·level + 4·tier, where tier is 0, 1, 2 or 5 depending on the class group. Party records keep 0. This rises strictly with level inside a class, gives one value per class and level, and already at tier 0 beats half of the generated HP of 18 + 3·level. I could hand-tune a word per stage block, but that invites inconsistencies between blocks, which a computed word avoids.

The tests need to pin down both outcomes. For the backdrop, I read bmp/back1.BMP and check that it is 608 by 384. Then I check colour 14 at every pixel of each region the screens write: save slots, party header, party slots, bag list, bag money line and the bag's look area. Screen x converts to bitmap x by subtracting 16. Above the panel, from y 8 to 35, no row may hold a run of border-coloured pixels; I count colour 13 and allow fewer than 8.

For experience, I walk all 48 blocks of dat/stage.unt and copy each 30-byte record's stats from offset 4. I skip party units and require the following:
- exp is positive;
- one class and level have one word;
- within a class the word grows with level;
- more than 200 enemies exist.
The gameplay check goes through btl_award_experience itself. The earner is placed at the foe's level, with exp at the start of that level. The foe's weapon is set to 71 so spoils change nothing. A kill (kind 1) must earn more than a battle dealing max_hp − 1 damage (kind 0). Duplicate stat combinations are tried only once, and battle state is reset around each test.